The sources do not follow one formatting style. Trailing comments are sometimes set off with two spaces and sometimes with one, and namespace-closing comments differ the same way. Some lambdas in test tables put several statements on one line. Some long initializer lists and argument lists are wrapped by hand in inconsistent ways. Because of this, diffs pick up whitespace noise and reviewers argue about layout. The test files and view sources should be brought into one consistent layout that the project's formatter reproduces unchanged. Code behaviour must not change.

In this test file the closing `}  // namespace` and trailing comments such as `// 22:15:00 GMT` and `// no geocentric line` use two spaces before the comment. The `LinesThatStayAway` case table uses one-line lambdas with two statements, for example the "one ASAS curve" case, which sets `m_nAsasCurves` and `m_nAsasCurve`, and the "no channel shown" case, which sets `m_nExtremaMin` and `m_bChannelV`. The formatter configuration wants one space before trailing comments. It also breaks out multi-statement lambda bodies, so those two table entries spread over several lines. Each one then has the lambda body on its own lines and the coordinates and expected text on a following line.

I am only re-laying out whitespace and line breaks. Every string, coordinate such as 1070, 80 and 120, 750, and assignment stays identical. I could hand-tune each entry to look nicer or keep the compact lambdas behind formatter-off markers. That would defeat the goal of having the tool own layout, so I let the formatter's output stand, even where it makes the table less uniform. The single-statement lambdas, such as "undetermined time base" and "no finder list", stay on one line.

The same pass has to cover the sibling files so the style is uniform across the project. In the survey test, the using-declarations get sorted (`MachoText` before `Messages`), the `FlagsOf` and `StateOf` initializer lists get column-aligned, and the multi-line string constants get joined onto the declaration line. In the catalogue test, the `Columns` argument lists get one pair per line and a long range-for header gets wrapped. In the view source, the one-line `onInitialUpdate` body gets collapsed onto the signature line. There may be further files the formatter touches that I still need to check.

No new test is needed, because nothing observable changes. The proof is that the existing suites compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what should keep layout noise out of later changes.